Several places that write files by replacing them wholesale each carry their own version of the logic: the profile export, the grid-row save and the last-download name. The copies have already drifted, since only one of them syncs to disk. All of them should go through one shared way of replacing a file's contents, so that the behaviour stays consistent and the code is maintained in one place.

The profile export writer constructs a CReplacingFile from the analysis export code with its sync argument set to false, then calls Write and Commit on it. Elsewhere, SaveGridRows uses a private WriteReplacing built on mkstemp next to the target. That helper calls fchmod to 0644, writes in a loop, closes and renames, and does no fsync. ReplaceTextFile in the import code follows the same steps but resolves the path first, uses a hidden dot-prefixed temp name and does call fsync. These three drifting copies are the problem. I am moving all three onto a single ReplaceFileContent in datastore/services/ReplacingFile.h, which takes a path, the content and an optional ReplacingFileOptions. For the profile export I keep the earlier decision not to sync by setting options.sync to false. The other two call sites just use the defaults.

Before relying on the defaults, I need to check that they match what each caller used to get. The import path depended on fsync and on ResolvePathForCreate. The grid save never synced. The export path is now a single call, so it no longer does a separate Write and then Commit. The existing ReplaceTextFile test moves over to ReplaceFileContent. It should still check that a longer file is fully replaced, that no temp file remains in the folder, and that writing into a missing directory fails.